Several source files, including the invoice build and PDF benchmark program, do not follow the project's formatting rules. Include lists are out of alphabetical order, some lines run past the configured column limit, and some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore produces noise, and any check that compares sources with formatter output fails. I want these files to match what the formatter produces, with no change in behaviour. The benchmark should still print exactly the same text, so its timings stay comparable with earlier runs.

The benchmark program builds a sample business, times several runs that lay out every invoice into a ReportBuffer, prints the worst wall-clock and processor times against a 1500 ms goal, and then times the PDF output against a goal of 200 pages per second. What it does is fine. The problem is layout. `<ctime>` sits before `<cstdlib>`. The `PMemo` assignment, the per-run `printf`, the summary `printf`, the `saveReportPdf` call and the final rate `printf` all run past the column limit. The `DocumentMeasure` construction is split over two lines even though it fits on one. The other files touched at the same time have the same kinds of problems: unsorted includes such as `DateSpanU.h` before `Database.h` and `QFile` before `QApplication`, a `Clock.h` include kept in its own group, and long ternaries and argument lists.

I am not wrapping by hand. I run the formatter the project is configured with and accept its output. That keeps every file consistent with the tool, so later runs do not churn these lines again. Hand-tuned wrapping would only get reformatted the next time someone runs it. For `Clock.h`, I move it into the main alphabetical block rather than keep a separate group, because the formatter sorts only within a block and a stray group would stay out of order.

The risky parts are the string literals. The summary `printf` format string is now on its own line after the call's opening parenthesis. The PDF rate format string is split into two adjacent literals, breaking between "goal >= 200: %s " and "(processor: %s)\n". Adjacent literals concatenate at compile time, so the format string is the same as long as the trailing space stays on the first piece. I will check that, and also that the `PMemo` text still joins into the same sentence across its two literals. Reordering `<ctime>` and `<cstdlib>` changes nothing, because neither header depends on the other. In the test file and the other sources the reordered project headers should also be independent. Probably one of them relies on another being included first, but a rebuild will show that at once.

Nothing else needs to change apart from the other files already being reformatted. There are no new symbols, no signature changes, and no edits to the arguments of `documentPdf`, `saveReportPdf` or `runDocuments`, only to how they are wrapped. A one-space fix to a trailing comment in the test, beside `skip(-4)`, comes from the same formatter pass.

The existing tests are the check. They compare exact prompt texts, failure messages such as the "Unable to open file INV6.DBF" message, and PDF contents, so any accidental edit inside a literal would show up there. For the benchmark, I want its printed lines to read exactly as before, apart from the timing values. Running the formatter again should leave the tree unchanged, and a formatting check in the build would keep it that way.